On a high-DPI screen the swatch grid does not look right: the whole grid is kept as one image at widget size and stretched to the screen when painted, so the cells and their sunken edges are scaled rather than drawn pixel for pixel. The grid should show each cell pixel as a sharp block of screen pixels at any pixel ratio, including when the window moves to a screen with a different ratio. Screen readers are also not told which cell has the focus when the core moves it. They need to announce the focused cell.

Right now `SwatchGrid` builds `image_` once in its constructor at `grid_extent` by `grid_extent` widget pixels, writes the sunken cell edges and the cells' client pixels straight into its scanlines, and paints with `drawImage(event->rect(), image_, event->rect())`. At a device pixel ratio above 1, the painter has to scale that logical-sized image up to the device. The comment says "whole pixels", but how an upscale looks is up to the painter and its smoothing, and at a fractional ratio a widget pixel cannot map to a whole number of device pixels anyway. The image simply lacks the screen's resolution.

I'll keep the image in device pixels and stop scaling at paint time. For each widget coordinate i from 0 to `grid_extent`, I store in `device_edge_` the rounded value of i times the ratio. Widget pixel x then covers device columns from `device_edge_[x]` up to `device_edge_[x+1]`, and the same holds for rows. One helper, `put_pixel`, fills that block, and both the edge drawing and `write_cell` go through it. At a ratio of 2 every pixel becomes a 2 x 2 block. At something like 1.25 the blocks are 1 or 2 device pixels wide, but the edges are cumulative, so the blocks tile with no gaps or overlaps, and the image is exactly `device_edge_.back()` wide. I set the image's device pixel ratio so that `drawImage(QPointF(0, 0), image_)` places it at the widget's logical size one to one, and the painter clips to the update region. The other approach would be a smoothing-off scaled draw, but that still leaves uneven pixels to the painter.

The ratio can change when the window moves to another screen. So `match_screen_resolution` runs at the top of `paintEvent` and in the constructor. It rebuilds only when the image is null or its ratio differs from `devicePixelRatioF()`. A rebuild repaints the background, and since that marks every `painted` cell in `stale_`, the existing loop in `paintEvent` writes the cells back before the draw. This is why I split the old `draw_background`. `paint_background` does the drawing without calling `update()`, because scheduling a repaint from inside a paint event would be wrong. `draw_background` keeps its old contract of painting and then calling `update()` for its other callers.

Rewriting the edges with `put_pixel` has to keep the old pattern exactly. The top and left sides are shadow except at index `last`, which is light. The bottom and right sides are light throughout. The corners therefore come out as before: top-right, bottom-left and bottom-right are light, and top-left is shadow. Dropping the direct `bits()`/`bytesPerLine()` access is fine because `put_pixel` uses `scanLine`.

For accessibility, `focus_cell` should post a `QAccessible::Focus` event with the child set to the cell index, guarded by `QAccessible::isActive()` so nothing is built when no assistive technology is listening. That only helps if the grid's accessible interface exposes one child per cell with matching indices. The new `accessible_name` and `selected` callbacks in the header feed it, probably from the accessibility header it mentions. I still need to check that this interface gets registered and that its child numbering matches what I send. The dialogs also get accessible names for their edits, list, logo and about text.

Tests should pin down several things. At ratio 1 the image is `grid_extent` square and matches the old pixels. At ratio 2 it is twice as large and each cell pixel is a uniform 2 x 2 block. At a fractional ratio every device pixel is covered and the size equals the rounded extent. After a ratio change, painted cells survive the rebuild. Finally, a focus move emits a focus event for the right child.